An element's attribute map keeps its attributes in a std::vector whose memory comes from the thread's node pool. That costs a vector's worth of space in every element and ties the map to the pool, which is going away in favour of the thread's arena. The map should stay one pointer wide and take its memory from the arena. Lookup, ordering and insertion behaviour must not change.

Today TOrvelAttributeMap holds its sorted name/value pairs in a std::vector with TOrvelPoolAllocator. The pool is being retired across the engine. Elements now use ORVEL_THREAD_NODE, the child list has become TOrvelCompactVector, and the grid, selector lists and style-sharing tables move to TOrvelThreadAllocator. I could just swap the allocator here too. But the child list already shows the better fit, because an element has only a few attributes. So I'll make TItems a TOrvelCompactVector<value_type>, which is a single pointer into the thread's arena, and switch the include from NodePool.h to CompactVector.h. The header comment should then say the array comes from the thread's arena and is held by one pointer.

Iterators still come from TItems, so the sorted search and the append-at-end path should carry over. emplace_back with piecewise_construct is used there, and the compact vector probably provides it, but I should confirm. The middle insertion uses emplace(at, name, value), which I'm not sure the compact vector has. Building a value_type and passing it to insert(at, ...) avoids relying on it. Tests should cover inserting names before, between and after existing ones, insert_or_assign on an existing name, lookup of a missing name, and clearing or destroying a map with zero, one and several attributes.